The panel heartbeat tests that click buttons with real mouse input are unreliable under Wine. A press sometimes lands where the pointer was before it moved, not on the button the test meant to press. The press is then lost or hits the wrong control, and a later assertion such as "the answer shows on the pressed button" times out. Pressing a control in these tests should always hit that control. When the answer-face assertion still fails, its message should say what the button showed and what the terminal values were, so a failure can be diagnosed without rerunning.

Today `MoveMouseTo` takes the control's window rectangle, works out its centre, scales that to the 0–65535 absolute range and sends one absolute move. `Press` first sleeps so that presses stay further apart than the double-click time, then records `last` and moves the pointer. Right after that it sends a left-down and a left-up. Those two events carry no coordinates and no move flag, so they apply wherever the window system thinks the pointer is at that moment. On Windows the move is settled by then. Under Wine it apparently is not always, so the button goes to the old position.

I want the click to be right in two ways. First, I split the geometry into a helper that returns a control's centre and a helper that builds an absolute mouse `INPUT` for a point and any extra flags. The down and up events then carry the same absolute position, with the move and absolute flags. Even if the earlier move has not been applied, the button event itself places the pointer. `MoveMouseTo` becomes a thin user of the same helpers, so all the scaling lives in one place.

Second, `Press` waits for the condition that matters rather than sleeping a fixed time. It pumps with `PumpUntil` until `GetCursorPos` reports exactly the centre, then pumps for another 50ms so that the hover handling can run before the button goes down. Another fixed sleep would only be a guess at Wine's latency. The result of the cursor wait is ignored on purpose. If the scaling rounds the position back to a pixel off the centre, the wait probably just ends at `PumpUntil`'s default timeout, and the click still goes out at the intended absolute point. The screen metrics are still those of the primary screen, as before.

I also move the assignment to `last` to after `SendInput`. The double-click spacing is about the time between actual button events. Now that there is a wait of unknown length between the sleep and the click, stamping before the wait would let the next press come too soon after this one.

In `TheAnswerShowsOnThePressedButtonOkApartFromErr`, the assertion that the buy button shows the Ok face gets a failure message. It prints the face it saw, the `prikaz` and `puls` values (or "-" when absent) through `testing::PrintToString`, and `GetTickCount`. That tells me whether the command went out, whether the heartbeat was still running, and when the failure happened. Streaming `FaceOf(buyLot)` needs `toolkit::Color` to be printable to an ostream, which I still need to check. The tooltip work that comes with this drops the tip's owner in favour of placing the tip just below the form on `TTN_SHOW`. That matters here because `TooltipShows` checks the tip on the pressed button right after this assertion.

To test this, I want the heartbeat tests to pass every time over repeated runs under Wine, with each press landing on its button. On plain Windows they should behave as before, apart from the short extra pause before each click.